When two presets files are joined, a byte order mark can end up at the start of a line in the middle of the settings file. Today that mark silently disappears when the file is read, so the key or value it precedes is not kept as written. When the settings are saved again, the key's line can turn into a group line, and every key after it in its group is then hidden on the next start. A key, value or group name should read back and write out exactly as it stands in the file.

ReadVerbatimIni turns each section name, key and value into a QString with QString::fromUtf8, and Unquote does the same for both quoted and unquoted values. fromUtf8 treats an EF BB BF at the start of whatever it is given as a byte order mark and drops it. That is harmless at the start of a whole file. But the reader calls it on small pieces: the trimmed text before the '=', the inside of the brackets, and the unquoted value bytes. So a mark that sits at the start of a line inside the file is stripped from that key. The text we hand back is then not the file's text, and writing it out does not reproduce it.

I want a UTF-8 conversion that keeps an initial mark as an ordinary character. A QStringDecoder with ConvertInitialBom does that, and Stateless keeps each call independent, so one small Decode helper can replace every fromUtf8 call on file text. ToQ takes text from our own code, not from the file, so it can keep using fromUtf8. A mark at the very start of the whole file is a different case. Either the reader already removes it before splitting the file into lines, or keys on the first line would now pick it up. I still need to check how that is handled, since the existing tests already use a leading kBom.

The tests have to read the saved file the way the next start will. QSettings in the same process answers from its own cache, so it would hide any difference. A helper that runs ReadVerbatimIni on the file's bytes in a buffer covers this. One test should put a mark before a key in the middle of the file, save, and check that the key and the keys after it in that group read back unchanged.